Requests larger than the own heap can hold currently end in an out-of-memory failure on the own-heap path, even though the platform allocator could serve them. Oversized requests, including reallocations that grow past the limit, should go to the platform allocator, so large allocations keep working whatever the allocator setting says.

This segment header keeps its own MAX_REQUEST of 0x3FFFFFFB. The allocation front end compares against MAX_REQUEST and calls mem_out_of_memory when the own-heap road is taken and the size is too big. That is the wrong answer: the request is only too big for the own heap, not for the process. I want the road choice itself, own_heap_road(size), to send oversized requests to the platform. The nothrow operator new forms then route the same way instead of failing. Reallocation needs the same rule: round the new size to a multiple of 4 first, so 0 becomes 4, then compare. Past the limit, take a platform block, copy the old user block size across, and release the old block.

The limit should live in one place, the own-heap interface header. Its mega-page sizes are 32-bit, and it gets a value of 0xFFFF0000. The segment's MAX_REQUEST should simply take that value rather than keep a second number that can drift. Because the number rises from 0x3FFFFFFB, the segment code probably needs a look to confirm it handles sizes that large. Tests should pin down three things: a size at the limit stays in the own heap, one just above goes to the platform, and a reallocation that crosses the limit keeps its contents.